On the equation-of-time monthly graph, each month's name is written at a fixed day half a minute above its curve. Where another month's curve crosses that spot, the name lands on a line and is hard to read. Names should stay beside their own curve and clear of the other curves and of each other. The usual spot should still be used wherever it is free. The test for the page should accept a name that has moved without giving up the check that most names keep their usual day.

Today DrawEotMonthlyGraph draws each month's curve and then writes its name straight away. The name goes at dayX of a fixed day from kNameDay, shifted half a dy above the curve, or below it when the sign is negated. Nothing checks whether a later curve passes through that text, so a name can be struck through. I plan to draw all twelve curves first and record their strokes in a label room. Then each name tries its table spot first. If a curve or another name is there, it tries the nearest days on either side, a little further off, and takes the first spot that stands clear and stays inside the plot. This keeps the table as the preferred layout, which is better than just moving the table entries by hand for one year and sign convention.

The existing test asks for exactly twelve texts with center/baseline alignment and checks their x against the table. That breaks once a name can move and change its alignment. I'll take the last twelve TextOut records as the names, which assumes the names are still drawn last; that needs a check. From each name's x I work out the day, and I require its y to lie within 1.5 dy of the curve at that day. A name that is still center/baseline must sit at its table day, half a dy up as before.

The test should also require at least ten names at their usual day, so the fallback cannot quietly become the normal case.